When a paged pair (for example a base image against a Kompas .cdw drawing) is opened for diffing, the launcher currently copies the base file into the temp folder under the other file's name and marks the copy read-only. The session for the diff window already makes its own read-only copy of the base. The launcher should instead pass both files by their absolute paths, with the base exactly as the user named it. It should leave no copy in the temp folder and leave the user's file untouched.

Today, when Run_Diff gets a paged pair such as "a.png" and "b.cdw", the left name it hands to the hooks is Temp_Dir() + "b.cdw". That is a copy of the base placed in the temp folder under the right file's name, with READONLY and ARCHIVE attributes set. The existing test pins all of this down, and it even has to clear the attributes afterward so the temp file can be deleted. The window's session makes its own read-only copy of the base anyway, so the launcher's copy is redundant. It also hides the real base path: the left name is the right file's name inside the temp folder, not the file the user picked. I'll drop the copy in the launcher and pass os::Full_Path_Name of the base as given, just as the right side is already passed.

Beyond the launcher itself, I should check whether anything else expects the base to be in Temp_Dir under that name. The session copy is probably what gets used afterward, but that needs a look. In the test, I'll rename it to match the new behaviour. It will assert that left equals the full path of user/a.png and that right is unchanged, that no b.cdw appears in Temp_Dir, that the user's a.png still reads "base", and that no messages are produced and the kind is still Kompas. The attribute cleanup goes away because there is no longer a temp file to reset.